The engine cannot run T-SQL control of flow in a batch. BEGIN…END blocks, WHILE with BREAK and CONTINUE, RAISERROR, THROW and TRY…CATCH do not work, and neither do the ERROR_NUMBER()/ERROR_MESSAGE() family inside CATCH. XACT_STATE() is never -1. Scripts written for SQL Server that use these constructs should run with the same error and transaction behaviour SQL Server has, including uncommittable transactions after errors caught in TRY.

Today Session::Execute loops over the batch's top-level statements. Each one gets its own gate turn. A file-local ReturnFromBatch exception ends the batch, and any Error is caught in the loop body, where it is recorded into a local `first`. That catch also rolls back under XACT_ABORT or on deadlock and decides whether the batch ends. That handling only works at the top level. Once statements nest inside blocks, loops and TRY, the same decision has to be made at every depth. So I'm moving it into a member, RunChild, which either hands the error to the CATCH block when in_try_ > 0 or records it through Record into batch_error_. In that second case the next statement runs or a BatchEnded is thrown. RETURN, BREAK and CONTINUE become the member types Returned and LoopBreak, so they unwind through nested blocks. The IF/WHILE condition runs in a turn of its own through Condition, which returns 1, 0 or -1 for unknown.

CATCH blocks can nest, so the error being handled is kept on a stack, handling_, and the ERROR_ functions read its innermost entry. raised_ and raised_state_ carry the RAISERROR/THROW state through to ERROR_STATE(). doomed_ marks a transaction that was uncommittable. That happens after an error in TRY that would otherwise end the batch, or any error with XACT_ABORT ON, and it is what makes XACT_STATE() return -1. Further writes are refused with 3930, and the transaction is rolled back at batch end. Name-binding errors must not be caught by TRY. Tests should cover loops with CONTINUE/BREAK, RETURN, ERROR_ functions in nested CATCH, RAISERROR formatting and severity, THROW ending the batch outside TRY, the parser errors 135/178, and the uncommittable case.